Menu commands travel from the focused widget up to its window, then to the window's single delegate, then to the application delegate. A window has no way to let several of its own parts, such as a preview area, answer commands in their own right. All of that work has to pile up on the window or the delegate. We want window parts to join the chain after the window and before its delegate, in the order they are added. A part should drop out of the chain on its own when it is destroyed.

Today walkChain visits the focused widget and its parents up to the window. After that it asks only the window's delegate, which is stored as a QPointer in a dynamic property, and then the application delegate. I will give each window a second property holding a list of QPointers to responders. walkChain will visit that list right after the window and before the delegate. The accessor will skip entries whose pointer has gone null, so a destroyed responder leaves the chain without any signal hookup. That follows how the delegate is already stored. It is simpler than making the window inherit from something that holds a responder list, and it lets the main window hand menu commands such as selectMarkupLanguage to its preview object. The related main-window tests must then call through preview(). The header comment describing the chain order also needs updating. Null windows and null responders are ignored.

The test should show several things. The first-added responder wins over the later one and over the delegate. Deleting it removes it from windowResponders, leaving only the second responder. sendAction then reaches the second responder while the delegate gets no calls. The test should also clear the delegate at the end.